When a welcome or pong message carries a number too large for any clock (for example 1e999), it is read as infinity and becomes the server clock offset. After that, every deadline converted from server time is poisoned. Such messages should leave the existing offset alone.

In clockIntake, a welcome whose "time" has kind KindNumber sets gOffset to time.number minus now(). onPong sets gOffset to s + rtt/2 - now() once the round trip passes the slowness filter. The JSON parser probably turns 1e999 into infinity and still reports it as a number, so neither path rejects it. On the pong path the filter may not catch it either: if "c" is huge, rtt is probably infinite or NaN. An infinite "s" passes the filter and then becomes the offset. I could reject large values at parse time, but other callers may rely on that parsing. The simplest fix is to check with std::isfinite at the point where the offset is taken.

For the welcome, I require the time to be finite. For the pong, I compute the candidate offset first. Then I return early if rtt or the offset is not finite, before touching gBestRoundTrip, so a bad pong cannot lower the best round trip. The test feeds welcome with 1e999 and -1e999, a pong with "c" at 1e999, and a pong with a recent "c" but "s" at 1e999. After each one, it checks that serverNow() - now() stays within 5 of the offset it had before.